Every factorization a solver does starts from freshly allocated memory. The front, the restraint codes, the right-hand sides, the elimination's panel and per-group arrays, and the unit-2 spill buffers are all taken new and given back at the end. In a run of many calls of much the same size, each call pays again to allocate and first-touch memory it had a moment ago. The working memory should be kept from call to call, and given back only when the solver is released. Results must stay bit-for-bit what a fresh solver gives, whatever the earlier calls were.

Today `solve` builds a local `Front fr`, a `codes` vector and a `bvals` vector on each call. `Factorization` owns its working arrays as members: `last_place_`, `in_block_`, `panel_`, `groups_`, `group_of_`, `place_`, `row_at_`, `pivot_` and `W_`. They die with it. `form_groups` also clears `groups_` and pushes new `Group` objects, so each block frees and reallocates every group's `rows`, `order`, `B` and `L`. On the spill side, `SpillFile::close` frees its write buffers and the read buffer. `buffer` only allocates what the current block needs, so a larger later block reallocates. The cost here is allocation and first-touch of memory, not arithmetic.

My plan is to put these arrays in the state that already outlives a call. A new `FactorizationWork` goes into `FrontalState` beside `RefinementWork`. `solve` binds `fr`, `codes` and `bvals` to it by reference, and `Factorization` holds references to the vectors instead of owning them. `FrontalSolver::release` frees them along with the store and the refinement work. I prefer references bound in the constructor over moving vectors in and out. Nothing has to be handed back on the exception or overflow paths, and the rest of the class keeps using the same names.

The groups need more care. If I only keep `groups_` and still clear it per block, the inner vectors are still lost. So the group struct moves to namespace scope as `SlotGroup`, with a `reset` that empties `rows` and `order` but keeps their capacity. `form_groups` counts with `groups_used_`, emplaces only when it runs past the end, and every pass iterates a span of the used groups. Groups beyond the count may hold stale data from an earlier block or call. They must never be read, which is why the span matters in `take_rows`, `reduce_group`, `keep_row`, `update_front` and `open_block`'s bound. In `factor_pivot`, `g.B` can become a `resize` because every term is written right after. `g.L` keeps its zero `assign` because only part of it is filled. `bvals` gets an explicit `clear`.

For spilling, the factorization knows the largest block up front: no more than `kDelayedPivots + nevab_` rows, each at most `row_bytes(fr.C)`. I pass that size to the spill file through `expect_blocks`. Each buffer is then taken once at that size and reused. `close` must return the write buffers to the free list rather than free them, and a new `release` frees them. The destructor calls `release`. The read buffer is also sized to at least the expected block. One check is needed: `buffer` should reallocate only when the capacity is below the padded request, not below the maximum.

Edge cases. A front overflow ends a factorization mid-run with state left in the kept arrays. The next call must not depend on it. `last_place_` is reassigned in the constructor, but I still need to confirm that `in_block_`, `group_of_`, `place_`, `row_at_`, `pivot_` and `W_` are fully sized and initialised there, since their old contents now survive. The same goes for `prepare_front` resetting every field of a reused `Front`, and for `codes` being rewritten rather than appended. Meshes of different sizes and element kinds between calls are the likely way stale data would show.

The test should run one kept solver through a sequence of different meshes, element kinds, couplings and budgets, including one zero budget that forces spilling and one front overflow. After each call it should compare displacements, supports and spilled bytes bit-for-bit with a fresh solver on the same model. A second test should drive `SpillFile` directly. It should declare the largest block, write and read many blocks across a close and reopen, and check that the data read back is what was written.